The cache parse fuzz target does not cover the way an incoming scan reads a cache, keeping only part of each record it owns. It should check that such a reading accepts or rejects a file exactly as a full reading does, and that every record read in part can still be decoded in full from its stored text.

Right now `parseCache` loads the file once to get `cache`. It then loads it again for each owner and requires that each of those readings agrees with `cache` on whether the file is a cache at all. The decoder is gaining a scan depth for the owner's records when `entryFrontmatterOnly` is set. At that depth a record keeps its scalars, typed links and entry frontmatter, is marked `partial`, and can be rebuilt with `decodeStored`. That path goes through new template branches in `decodeRecord` and `decodeEntry`, so the fuzzer should exercise it too.

I'll add one more load with `Owner::context` and `entryFrontmatterOnly`, placed before the early return on an invalid cache, so that rejected files are compared as well. It requires that `has_value()` matches `cache`. For each record marked `partial`, `decodeStored` must return a value. This holds the promise that a record checked when read always decodes whole. If it broke, a scan would trust a record that later fails to expand.